The broker manager's read and list calls are changing so that a failure is reported apart from the content: a return flag, or an exception when a file can't be read. The restart and save flags are also becoming accessors. The web request handlers still treat each result as the text to send, so they would not build, and a read error would escape the request. Every handler should still give a defined answer. The user and permission lists should show "Failed". The configuration download, plain and base64, should keep the failure texts that clients match. The user and permission file downloads should come back empty.

Today the handlers pass the manager's strings straight through. getUsersXml puts manager.listUsers() between users tags. passUser, deleteUser and addUser wrap the same call in xmlTextElement after they change an account. getAccessXml and setAccess do the same with listAccess(). The download handlers return readConfigFile(), readUsersFile() and readAccessFile() as they are, and the base64 variants encode that text after kDataUriPrefix. getStatusXml reads restartRequired and saveRequired as plain members. Each of these assumes the manager always hands back usable text.

The manager is moving away from that. listUsers and listAccess now fill an output string and return whether they worked. readConfigFile fills a string, returns false in one case and can throw in another. The users and access readers keep their signatures but may throw. The two flags become const accessors, probably so that they are read under the manager's lock like everything else. A single string could not tell a real file from a failure message. A config file whose text happened to be "Error" would look the same as a read that failed. If I leave the handlers alone, they will not compile, and an exception from a file read would go out into whatever dispatches the request.

I will put the translation in small helpers next to the handlers instead of repeating a try/catch in each one. The two list calls share a shape: an empty string, the call, and the xml on success or "Failed" on failure. The configuration download has to give back the same texts as before, "Empty config filename" when the call returns false and "Error" when it throws, because callers match those strings. The users and access downloads have the same signature, std::string() const. One template over that member-function pointer covers both and returns an empty string on a std::exception. I could catch everything once in the request dispatcher, but then each handler would lose its own expected answer, and the config texts in particular need to stay exact.

Some edge cases matter here. The base64 config download encodes the failure text too, so a client that decodes it sees the same words as the plain download. For users and access, an unreadable file now answers the same as an empty one. That is a loss of information I accept for downloads. The list calls take no try/catch, because I am relying on them to report failure through their return value. I should still check that listUsers and listAccess cannot throw. When a list fails inside xmlTextElement, the word "Failed" goes in as escaped text. In getUsersXml and getAccessXml it goes in raw between the tags, just as the list xml does. The account handlers still ignore the result of the operation itself, and the list that comes back stays the only sign of the outcome.

Beyond this file, the manager's header and its implementation carry the new signatures and the flag accessors. The config-file module's thread comment should now say that saveConfigFile and loadConfigFile do file I/O, and that only the text functions depend purely on their arguments. I should search for any other caller of the old listUsers(), listAccess() and readConfigFile() forms, and for direct reads of the two flags.

A test should cover each handler when the underlying file is missing or unreadable. getUsersXml and getAccessXml should carry "Failed". The account and setAccess answers should put "Failed" inside the element. downloadConfig should give "Empty config filename" when there is no filename and "Error" when the read throws, and the base64 form should give the prefix plus the encoding of those exact words. downloadUsers, its base64 form and downloadAccess should answer empty or with the bare prefix. The status xml should still report both flags correctly.